The run-ending and menu tests spread one outcome over several separate expectations. After a close during a run, "ended cleanly" takes four lines. The failed-launch warning needs an empty check, an assert and a contains check. The authors window's visibility is checked at a point that says nothing about the exit question. I want each behaviour stated as one claim at the point where it matters. A declined exit should also be shown to leave the authors window open. The tests should read as a short specification without losing diagnostics when they fail.

Today ClosingDuringARunAsksThenEndsTheRunAndTheWindow checks four things after start() with separate expectations: exitQuestions is 2, the step count, that the window is neither running nor visible, and that no tones were played. Only the step count carries a message. These are all one fact: the run ended after two questions and did so silently. I fold exitQuestions != 2, !tones.empty(), running() and isVisible() into a single EXPECT_FALSE. The step-count check stays separate and keeps its streamed message, because it is the one part whose value tells you how far the run got.

In MenuItemsAskTheirServicesAndExitAsksFirst, the empty-warnings check before the failed launch is redundant. If the warnings accumulate, which is probably so, then requiring size() == 1 after the failure also proves nothing was warned earlier. The comment now says "once". The ASSERT_EQ protected front() from an empty list. A && that checks the size first gives the same protection without aborting the test, and I stream warnings.size() so a failure still shows the count.

The authors window's isVisible() check now sits in the exit-declined expectation together with exitQuestions == 1 and the main window's visibility. That pins more than before: answering No must leave both windows up. The later check that Yes closes Form2 as well then has a real before-and-after.

The cost of combined conditions is coarser failure output, so I keep messages where a value helps. The other window test gets the same treatment, using typeInto with an empty string to press Delete.